The number utilities and the number-text helpers each carry their own tolerant comparison, with subtly different rules. The geometry compare counts a gap of exactly the tolerance as different and orders ties with a <= b. The text helpers' compare counts that gap as equal and orders with a < b. Both rules should live in one comparison that callers choose between, and the existing geometry behaviour must stay the default. The tessellation quality level and angle table also do not belong among number utilities and should leave this module.

Right now compareWithTolerance returns 0 when fabs(a - b) < tol, otherwise -1 when a <= b and 1 otherwise. Separately, compareWithin in the number-text code returns 0 when fabs(a - b) <= tolerance, otherwise -1 when a < b, and compareRelative repeats that logic inline. So there are two nearly identical compares that disagree exactly at the boundary. Merging them into the strict rule would quietly change text comparisons where the gap equals the tolerance. Merging them into the inclusive rule would change geometry. I want one function that keeps both behaviours intact.

My plan is to give compareWithTolerance an edge parameter whose default is the current outside rule, so every existing geometry caller compiles and behaves as before. The inside rule becomes the other choice. compareWithin then forwards to it, and compareRelative calls compareWithin instead of repeating the body. The text file's include of the text-expansion header probably needs to become the string-helpers header. I should check that compareWithin is declared there before compareRelative uses it. While I'm in this file I'll also drop the tessellation state, meaning the file-scope level, setTessellationQuality, tessellationQuality and tessellationAngle, along with their header declarations and the mention in the header comment. Any callers of those still need a look.

Tests should pin down the boundary for each edge. With a gap exactly equal to tol, the outside rule returns nonzero and the inside rule returns 0. With a == b and tol 0, outside gives -1 and inside gives 0. Away from the boundary, both rules order a and b the same way. compareRelative must still cap its tolerance at 0.001 and use 1e-8 when a is zero.